Several tests check that hostile documents with very many attributes are refused quickly, and they do it with wall-clock limits. Those limits are fragile on sanitizer builds and busy machines, and they do not say how fast refusal actually is. The time it takes to refuse such a document should be measured properly in the benchmark suite. The tests should keep checking only that nothing changes.

Today the hostile-state, hostile-chunk and bundle-file tests each start a steady_clock, refuse a text from testsupport::UserPresetTextsWithVeryManyAttributes(), and assert that fewer than kRefusedWithinSeconds (2.0) seconds passed. The comment on that constant already admits most of the margin is slack for sanitizers and load. That makes it a flaky pass/fail check, not a measurement. I want to drop those timing asserts, along with SecondsSince, kRefusedWithinSeconds and the chrono includes in the shared header. The tests keep checking that parameters, program name and user presets stay untouched. I also want to give the lock test's wait more headroom, 60 seconds instead of 5, since that is a hang guard and not a speed claim.

Speed then belongs in the benchmark file. It already times the audio callbacks and the chunk calls. I'll add BM_RefuseVeryManyAttributes, parameterised by index 0 and 1 into the two texts, reported in milliseconds with bytes processed. It should call plug::XmlNodeTreeParse directly on a reused XmlNodeTree rather than going through SetChunk or LoadFile. That isolates the parse refusal from the chunk framing, the file I/O and the locking. Reusing the tree across iterations probably matters, and I should check that the parse resets it each time. The file needs the XmlNodeTree header, user_preset_file.h and <string>, and the header comment should say what the new case covers.